When the members database sits in a folder whose name contains characters like "#", "?", "%", spaces or non-ASCII letters (for example "salon #2 ?50% 王"), connecting does not reliably open that file. Data can land in the wrong place or fail to be found. Connecting should always open exactly the named file, whatever characters its path contains.

The connection code probably builds the database name as a connection string or URI, and hands the file path over without escaping it. A "#" then reads as a fragment, "?" starts a query, and "%" starts a percent-escape. The driver ends up with a cut-off or mangled path. It may then create or touch a stray file in the parent folder instead of the one the user chose. I still need to check exactly where the path is put into that string. The fix belongs there: encode the path properly, or pass it in a form the driver does not parse as a URI. Stripping or renaming folders is not an option, because users pick their own folder names.

The test makes a nested folder whose name has a space, "#", "?", "%" and a CJK character. It connects as Members and appends a row with Number 1 and Name "Ann". It then disconnects and reopens the file directly with RawDatabase to read back "Ann". It also checks that the parent folder holds no stray files, because a truncated path would most likely land there. The test needs QDir for the mkpath call and the entryList check.